The pace measurement of the burst-response benchmark does not measure what it says it does. The server sends every message in a single write, so the client handles many messages in one turn of its event loop. The reported per-message CPU cost around the 100th and the 10,000th message is then a fraction of a batch, not the cost of showing one message. The waiting loop also polls, and that polling is counted as the client's CPU time. The pace figures should reflect one message arriving at a time, as in a real conversation, without CPU time spent on waiting.

Right now `BurstServer` builds the whole burst as one string: the forwarded chat messages followed by a closing broadcast. After the handshake, a writer thread sends it with a single `WriteAll`. `MeasureMemory` uses this server both for the memory figure and, when given a `Pace`, for the CPU figure. The client therefore reads large chunks. Many messages get parsed and shown in the same event-loop turn, and the cost of the 100th message is smeared across whatever slice it arrived in. That fits the memory run, which only cares about resident growth. It does not fit pace, which promises the cost of one shown message.

My fix is to give `BurstServer` an optional pause. While building the burst, the server records where each message ends, so it can later send the messages one at a time with a sleep after each. The closing broadcast goes out as the final piece. With a pause of zero it keeps the single write, so the memory path does not change. I am not building a separate string per message. Keeping one string plus the end offsets leaves the existing burst construction and the "made before the client starts" property intact. The pause is only passed when `pace` is set, at 1.5 ms. That gap is probably long enough for each message to get its own turn of the event loop, and short enough that the default run stays reasonable. The header comment for `--pace` should mention the 1.5 ms spacing so the figure's meaning is clear.

The second problem is `WaitFor`. It calls `processEvents` with a 10 ms maximum time in a tight loop. When nothing is pending, that call returns immediately, so the main thread spins and burns CPU that the pace measurement then attributes to the client. With paced messages, most of the run is idle waiting, so this would dominate the result. I'll switch to `WaitForMoreEvents` so the thread blocks. Blocking creates a risk: `done()` can become true, or the deadline can pass, without any event to wake the loop, for example when state is changed from another thread. A 10 ms `QTimer` running for the duration of the wait guarantees a wakeup. Its cost is tiny compared with polling.

Edge cases: the zero-pause branch must still send the whole burst exactly as before. In the paced loop, the remainder after the last recorded end must still be sent, because that remainder is the closing broadcast the measurement waits on. The writer's captures are by reference, so `m_ends` and `m_pause` have to live as long as the server, which they do as members. Total run time grows by roughly the number of messages times 1.5 ms. For large N, the timeouts passed to `WaitFor` probably need a look so they aren't exceeded.

To check the change, a pace run should show that the per-message figure around the 100th message no longer depends on batching. The transcript check on the first and last message should still pass in both modes. The memory figures should come out unchanged because that path still uses the single write.